Callers of the ODBC connection can only see the text they passed in, not the connection string the driver actually used after completing it with the data source's own settings. Expose that full completed text so callers can see every option in effect.

The constructor already calls SQLDriverConnect, so the driver fills a `completed` buffer. Today that buffer is 1024 SQLCHARs, uninitialised, and once the call succeeds nothing keeps it: only the handle and, afterwards, the DBMS name are stored. The completed string carries the data source's own options, so a caller that wants to report or reuse them has no way to get them. I am adding a `completedText_` member with a const accessor in the header, and copying the buffer into it right after `connection_` is set.

A DSN with many options can produce a long string, so I am raising the buffer to 4096. I am also zero-initialising it, so the copy as a C string always ends even if the driver writes nothing. I still need to check whether `completedLength` could exceed the buffer, which would mean a truncated result. A test should connect through a DSN and check that the completed text contains options that came from the data source, not from the input text.